When the idle watcher starts while the session is already idle, the show never starts until someone touches the input and then leaves it idle again. A session that is already idle at start should count as idle from the watcher's first look, so the show starts one threshold later.

Today IdlePolicy starts with armed_ false and only arms once a sample shows idle time below the threshold. That rule exists so a show that ends without input does not start again at once. Because the watcher's start is treated like the end of a show, a machine left idle before the watcher came up never arms, and the show never runs. I don't want to simply start with armed_ true. The idle time reported at the first look may already exceed the threshold, and starting the show at once would be abrupt. Instead I'll mark that a sample came (looked_) and keep the idle time of that first sample (idleAtFirstLook_). While that initial idle period lasts, I'll measure idle as the current idle time minus the first-look value.

Once the idle time drops, meaning the session was used, I'll clear the stored value and fall back to the normal arming. Inhibitors and full-screen windows still hold the start off. After any show, the policy still waits for use. Tests should pin four cases. An already idle session starts exactly at first-look idle plus the threshold. A session in use at first look behaves as before. A use during the initial period resets the count. A show that ends without input is not restarted.